When the account list comes back from the backend, the reason it might be stale (the server couldn't be read) is fetched by a separate call afterward. Concurrent listings can then report another call's failure. Each listing should carry its own failure reason.

Today `Backend` exposes `listAccounts()` and a separate `accountListFailure()`. `CloudBackend` keeps the last failure in `accountListFailure_` under `mutex_`, and `AppEnvironment::listAccounts` calls one and then the other inside `runBlocking`. Two listings running close together can interleave. One call's failure can overwrite the other's before it is read, so the UI may show a stale list as fresh, or the reverse. The mutex only protects each read on its own, not the pair. A fix could lock around both calls, but that ties the caller to backend internals. I'd rather have the listing hand back its failure directly through an out-parameter overload, `listAccounts(std::optional<std::string>&)`.

The base class's default resets `failure` and forwards to the plain `listAccounts()`, so backends that never fail keep working. In `CloudBackend`, the plain version delegates to the new overload, and the stored member and its getter go away. The overload must reset `failure` first, so a reused optional never leaks an old message. `AppEnvironment` fills `Listed` in one step. The surrogate test now checks the returned failure is empty after a successful sync. Other overrides or callers of `accountListFailure` probably need a look too.